Making a picture can overwrite its own source. This happens when the output file is the picture itself or another picture of the list, for example when the "bmp" or "jpg" output folder is a link back to the list folder, or when the output is a hard link to a source. The source's bytes are then lost. The wanted outcome is that any result which would replace a source picture, by name or through a link, is not written. The picture is kept unchanged, and an error names both files. This applies to "Make Picture" and to batch runs alike.

Today MakePicture only works out the output folder and passes the call to MakePictureIn. That function creates the folder, builds Path with OutputFileIn and hands it to the writer. Nothing compares Path with the input, so a linked output folder or a hard-linked output file quietly writes over the picture being read. The fix is for MakePictureIn to take the set of sources. Just before writing, it asks that set whether Path is one of them, and it must ask at that moment, because whatever file stands there now is what counts, not what stood there when the run began.

The check has to be by file identity, not by string comparison, or the link cases would slip through. The GUI passes every listed file, so writing one picture cannot destroy another in the list. Batch runs take their sources from the pictures as the run starts. I am keeping a MakePicture overload without sources, defaulting to the single picture, so existing callers keep working. The metadata parameter moves after Sources.

A test should link the "bmp" folder to "." and hard-link "jpg/a.jpg" to a.bmp. For both writers it should expect EPictureNotWritten with the exact message, the original bytes unchanged, and the hard link still in place.